The delete command reads each checked entry's path and stamp back out of the live list while the deletion runs. A box shown during the run repaints the list, which can disturb texts being read. Instead, deletion should work from its own compact copy of the checked entries, with each text and stamp, taken before anything is deleted, so that long lists stay cheap.

Today the cleaner's CheckedEntries stores only the indices of checked rows. It re-reads List(i) into a mutable string each time Path is asked for, because a message box shown meanwhile repaints the list and may rebuild texts in the same storage. Taking a real copy up front removes that fragility. Copying plain strings would bloat a long list of arena paths, though. So I want the interface to offer a per-entry copy into a CheckList. Its default appends List(i) and Stamp(i) as plain text. The list widgets that keep their entries in a CheckList override it to call AppendEntry, which keeps a path entry as a path sharing its arena.

The header has to include check_list.h for this. A test should check that copying a plain entry and an arena-path entry gives the same texts and stamps. It should also check that the copies come out unselected and that the source list is left untouched.